The routine that finds every state along a line where a property takes a target value has grown into one long function. It samples a grid, marks the ends of states where the line has none, splits at turns of the value, records the range reached, and bisects crossings, all in one body. That makes it hard to read, check or reuse one step on its own. I want those steps pulled apart into clearly named pieces with no change in results. I also want the compiler to warn when the result a search has gathered is computed and then thrown away.

Today `solve_along` does everything inline. It returns early unless `lo <= hi` and builds a `value` lambda (property minus target). It fills a `Points` grid of `GRID + 1` samples, handling NaN stretches where `at(t)` has no state. It then makes a second `Points` with a point added at each turn between grid neighbours. It walks that list once to call `found.reach` for every accepted point, and walks it a second time to keep exact zeros and to bisect sign changes with `find_root`. The first two stages depend only on `value` and the points before them, so the function reads as one block even though its parts are separate.

I will lift the grid sampling into a template that takes the value callable plus `lo` and `hi` and returns `Points`. The turn splitting becomes a second template that takes the value and a grid and returns the refined `Points`. Both depend only on `value`, not on `at`, `Property` or `Found`, so they stay plain and could be exercised directly. `solve_along` keeps its signature and its doc comment. The comment loses only the sentence about the grid's NaN ends, which now belongs to the sampling helper. I could have pulled out the root-finding loop as well, but it needs `at`, `accept` and `found` together, and it reads fine once the earlier stages are gone.

With the stages apart, the two passes over `points` can become one. For each point I first call `reach` if the state is accepted, then keep it if `v == 0`, and only then skip to the next point when it is the last one or there is no strict sign change. The `i + 1 == points.n` check has to stay after the `reach` and keep calls, or the last point would lose its contribution to the range. `Found` only takes `fmin` and `fmax` over reached values and adds states, so the interleaving should not change what `result()` reports. That is worth a glance at `Found::add` to confirm it does not rely on `reach` having run first. I will also make `keep` take `t` and build the state itself, which tidies the two call sites.

`Found::result` is the only way a search's findings come out, so a call whose value is discarded is always a bug. Marking it `[[nodiscard]]` lets the compiler catch that. Any caller that currently drops it would start warning, so I still need to check the call sites.

The early return for `!(lo <= hi)` has to stay ahead of any sampling, so that a NaN bound or an empty interval still yields nothing. The guard against a non-converged root, `!std::isnan(root.x)`, stays as it is. Since nothing should change in the output, the check is that the round-trip test still passes for every pair. In that test, `StatesFrom.EveryPairGivesTheStateBack`, each pair must give back the sampled state within its conditioning across every region, metastable branches included. It should show no new failures and no worse ratios when printed with `VDW_PRINT_ERRORS`.